Mia's distress phrases are plain string literals, so the translation-extraction tooling never collects them into the catalogue and they always appear in English, even in a translated game. They should be picked up for translation like the other player-facing text.

Right now initMiaPhrases fills the static miaPhrase table with seven bare literals such as "help me..." and "what was that?!". A table initialised at startup cannot call the translation function directly, because the language has to be resolved when the phrase is shown, not when the table is filled. So the extraction tool, which probably only scans marked strings, never sees these phrases. The approach used elsewhere in this effort for boss names, door-key messages, Tarvex taunts and skill and weapon names is to wrap each literal in the no-op marker N_ from engine/catalogue.h. That keeps the stored pointer as the English source string, which stays the lookup key.

I need to include that header here. The code that displays a phrase should pass it through gettext or translate at the moment it is shown. I still need to check that, since the marker alone does nothing at runtime. A test should confirm that all seven strings appear in the extracted catalogue and that a translated locale shows the localised phrase.